When `kelto html` refuses to work, its message goes to standard output along with normal output. That covers a record that is not the run of the given input, a bad page target, a full disk, a missing record and wrong usage. Anyone who captures or pipes stdout gets the complaint mixed into the data, and a terminal user cannot separate the two streams. Every `kelto html` refusal should go to standard error instead. The wording stays the same, and the exit status stays 2. This matches how the rest of the program is moving its errors to stderr.

Today the html tests read every refusal from `result.console`. In the harness that field sits beside `result.errors`, so the console stream is probably stdout and the errors stream is stderr. The refusals checked this way are: the edited-record cases in the fixture helper, the "is not the input of this run" message, the list of page targets that are a symlink, FIFO, report or the record itself, the usage line, "cannot open the record", and the `/dev/full` device case. All of them arrive on the console stream, so `kelto html` prints its errors where its normal output goes.

The cause is in the html command's error path, which still writes to the console stream. I still need to look at that code to confirm. The fix belongs there: each of these messages should be written to stderr. Other parts of the test suite are moving the same way. Merge and resume refusals now read from `errors`, and some assert `console` is empty. Those commands also change their wording to a "kelto: ..." prefix. For html I am keeping the existing "kelto html: ..." text exactly. Only the stream changes, so the expected strings stay as they are and only the field the tests read changes.

Every error exit of the html command has to move, not just the common ones. That includes the usage message and the early "cannot open the record" failure, which probably come from different spots than the validation refusals. A message left on stdout would now fail its test, because `errors` would be empty. The full-disk case is worth a check of its own. It is refused as "not a regular file", which comes from the page check, so it should go through the same path.

The tests should pin down several things at once: the exact message text on the errors stream, status 2, and no page written. The existing checks already cover the page not being created and the report and record being left untouched. All of these should keep holding after the change.